A salary search recomputes one month of a tax calculation many times. Every run still computes from the start month through December, which wastes work on months nobody reads. Callers need a way to stop the run at a chosen month, and the months up to it must come out exactly as in a full run.

Today `Monatsberechnung::berechne` checks the year, the calculation index and `startMonat`. It calls `anteileAktualisieren(startMonat)` and then loops from `startMonat` up to `kMonate`, clearing and recomputing each month's `Kennwert` 19..29 and `Betrag[26]`. A month's result depends only on earlier months, so stopping early is sound. Months before the end of a shortened run come out identical, and the later months simply keep their old state. I add a trailing parameter `letzterMonat` that defaults to `kMonate - 1` in the declaration. Existing callers then behave as before without any edits.

The guard has to reject a `letzterMonat` below `startMonat` or at `kMonate` or above, and in that case return an empty `Ergebnis` like the other bad arguments do. The loop bound becomes `m <= letzterMonat`. A test should pin down that month k from a run stopped at k equals month k from a full run. It should check that months after k keep their prior values, and that a `letzterMonat` out of range changes nothing. I still need to look at whatever is returned in `Ergebnis` to see whether a shortened run reports totals only through `letzterMonat`.